The trace manager takes ownership of every trigger registered with it and deletes them all when it is destroyed. That forces triggers to be created with new and registered only once. A trigger that lives on the stack or as a member, owned by the host that made it, ends up deleted a second time. Triggers should belong to their creator. The manager should only refer to them, and it must stop using a trigger once that trigger is destroyed.

Today registerTrigger adds each trigger to m_ownedTriggers unless it is already there, and ~KuvInTraceMngr deletes every entry in that list. KuvInTraceTrigger's destructor is defaulted, so the manager never learns when a trigger dies. That causes two problems. A trigger owned by its host is deleted twice. A trigger that is deleted early leaves dangling pointers in m_triggers and m_triggerIndex, and later channel registrations would read them. The ownership list is the cause.

The code already has a pattern for this. Channels forget themselves through the static unregisterTrace, which does nothing once g_managerAlive is false. I will give triggers the same thing: a static unregisterTrigger, called from ~KuvInTraceTrigger. It erases every entry in m_triggers whose value is this trigger, since a trigger may sit under more than one name. It also removes the trigger from every vector in m_triggerIndex. The g_managerAlive check matters for triggers destroyed after the process instance is gone, for example statics torn down late. Then the manager's destructor no longer deletes anything, and m_ownedTriggers goes away from the header. The header comments must change to say the creator owns the trigger.

The existing test that allocates triggers with new and hands them over should switch to local triggers. A new test should register a scoped trigger and let it go out of scope. It should then check that a channel the trigger named, created later, keeps its default flags (1) and is not silenced by the dead trigger.